When an employee leaves mid-year with the automatic thirteenth salary ticked, and part of that thirteenth is already paid by hand, the monthly closing preview drops what is still owed. In the June-leaver case it shows 7400 instead of 7500. The preview should add only the missing remainder.

In the proRata scenario, Bernasconi leaves in June and is owed 2500 of thirteenth. A manual payout of 2400 is recorded in June, and tredicesimaGratifica for that month reads 2400. The preview then shows 7400, which is the 5000 salary plus the 2400 paid by hand. The 100 still due never reaches the count. The automatic part should subtract what the manual movements already paid and add the difference. That needs a reliable way to tell which movements pay an extra monthly salary. The presets already list those kinds ("13", "14", "mensilita") to assign category 1. I'll pull that list into one shared place and add Movimenti::mensilitaAggiuntiva, which matches the lowercased kind against the same prefixes. That way the preset and the recognition cannot drift apart, which a second hard-coded list in the closing code would allow.

The closing computation itself probably lives in another file and needs the subtraction. I still need to check whether "14" payouts should offset the thirteenth there. If the manual amount already covers or exceeds what is owed, the residual should not go negative. The test should pin the 7500 total, keep the June 2400 on tredicesimaGratifica, and confirm that no messages are raised.